After stray holes are dropped in the per-layer contour loop, two outlines sometimes overlap. This happens where a narrow gap parted two covered regions and the edges inside the gap got lost. Anything that reads the contours by even-odd count then treats the shared ground as open, even though it is covered. When outlines overlap, the contour set should be redrawn as one outline around the combined cover, with any holes inside kept. Contours that do not overlap must stay exactly as they are, and callers should be able to tell whether anything changed.

Today the contours of a level come out of the loop in `GenOneLayerLoop` after `SettleOnLevel` and `DropStrayHoles`, and nothing checks whether two clockwise outlines cover the same ground. When a thin gap between two regions vanishes, each region keeps its own outline and the two overlap. Counting crossings even-odd, a point in the overlap sees two outlines and reads as open ground, which is wrong. The right reading is the non-zero winding one: both outlines say "covered", so the union is covered.

The repair I want is a non-zero union of all the contours through gpc, and the file already turns a gpc result back into curves in `CutOutOfCover`. That loop skips contours with fewer than three vertices, closes each curve, and reverses it so outlines run clockwise and holes counter-clockwise, going by `SignedArea` and the gpc hole flag. Rather than copy it, I pull it into a small `AppendContours(const gpc_polygon&, std::vector<PtCurve>&)` and have `CutOutOfCover` call it, so both places give curves with the same orientation. The new `MergeOverlappingOutlines` builds the input with `ToGpc`, unions it with `gpc_union_nonzero` (which I expect to exist next to `ToGpc`; I'll check its signature), and swaps the rebuilt list in. Running the union every time would be simpler, but it would reorder and re-vertex contours that were already fine. The test wants separate outlines left exactly as they were, so the union runs only when an overlap is actually found.

Detection has to be cheap because it runs on every layer. I take only the outlines, meaning curves with negative signed area, and compute a bounding box for each. For every ordered pair whose boxes meet, I test each vertex of one outline that lies strictly inside the other's box with a ray-crossing point-in-polygon test. The first hit stops the search. Holes are left out of detection but go into the union, so a hole inside one of the merged outlines survives as a hole.

There are limits I accept for now. Two outlines that cross like a plus sign, with no vertex of either inside the other, are not detected. Vertices lying exactly on the other box's edge are skipped by the strict comparisons. Both cases seem unlikely for the gap-closing case I'm after. If `ToGpc` or the union fails, the function leaves the contours untouched and returns false. `out` is initialised before use, so freeing it on failure is fine. I still need to confirm that `ToGpc` leaves `in` freeable when it fails. When a merge does happen, every contour is replaced, including ones far from the overlap, and curves the union hands back with fewer than three vertices are dropped.

The call goes right after `DropStrayHoles` in the settling branch of `GenOneLayerLoop`. The branch that calls `OpenMissedPockets` stays as it is. The header gets a declaration with a comment saying what counts as an overlap and that the result uses non-zero winding.

The test should pin both behaviours. With a square outline and a second outline far away, the function returns false and the list is unchanged. With two overlapping rectangles plus a counter-clockwise hole inside the second one, it returns true and leaves two curves. Under even-odd reading, points in the overlap and in each rectangle's own part are covered, while points in the hole, above the narrower rectangle, and outside on the left are open. Exactly one curve has negative signed area.